Replacing a game's sounds a second time from the same folder records a whole new run and rewrites files that already hold their replacements. Files that already hold what they would get should be left alone and not recorded. They should be reported plainly as already in place, not as failures, and the window should stop listing them as pending.

This file turns each report item's Outcome into user-facing words through outcomeWords and into a stable keyword through outcomeKeyword. Neither knows about a step that changes nothing because the game file already holds its replacement. The switch run is gaining exactly that: with the plan's skipUnchanged set, a step whose after content equals its before content is settled as Outcome::AlreadyInPlace and is not recorded. Both switches therefore need a case for it. Otherwise the new outcome has no words on stderr, no keyword in machine-readable output, and probably a compiler warning about an unhandled enumerator.

The wording has to say that nothing was changed, without reading as a failure. Report::ok counts AlreadyInPlace as fine, and notDone leaves it out. The command line prints such an item on stdout next to its path. The keyword "already-in-place" follows the hyphenated style of the others. A test should check that both functions return these texts, and that a repeated identical switch reports this outcome rather than "not-kept" or "changed-meanwhile".